When the planner applies an action, the memory view takes the plan's window state away and gives it back only once the action has finished normally. If anything throws while the action runs, such as a pick outside the items, the plan is probably left with an emptied window. The handing over is also easy to forget in new code. The view should be able to work directly on a window state that someone else owns, so the plan's window always reflects exactly what happened. A view that builds its own designed window should still work as before.

Today `MemoryView` holds its `WindowState` by value. Its only constructor takes a `WindowState start`, which defaults to `DesignedWindow()`, and moves it into `w_`. Every member works on `w_` directly: `Pick`, `Type`, `SetItemIndex`, `SetText`, `SetFocus`, `Cell`, `SetCell`, `Close` and the others. `window()` hands out a reference to it. The planner works around this. `Apply` moves `plan.window` into a fresh view and runs the action, then moves `view.window()` back into `plan.window` just before `return error`. `StartState` builds a default view and moves its window into the plan at the end.

The weak spot is the interval between those two moves. `Pick` throws `std::out_of_range` and `Type` throws `std::logic_error`. If either throws, or anything else in the dispatch does, the move back never runs. `plan.window` is then a moved-from value, and whatever catches the exception sees a plan whose window is probably empty rather than the state it had. Even without exceptions, every caller has to remember to hand the state back. I want the view to operate in place on a window it does not own.

I keep both uses. The default constructor gives the view a window of its own, built by the design, in a new member `own_`, and points `w_` at it. A second, explicit constructor takes a `WindowState&` and points `w_` at that; the window must outlive the view. Every member then goes through `w_->`, `window()` returns `*w_`, and `GetColour` passes `*w_` to `ShownColour`. I considered making the planner swap the state back in a scope guard. That would fix the exception path but keep the ownership dance, and the pointer is simpler. `own_` has to be declared before `w_` so it is constructed first. In the borrowing case `own_` is simply default-constructed and unused.

Holding a pointer that may point into the object itself makes copying dangerous. A copied view would still point at the original's `own_`, and that dangles once the original is gone. So I delete the copy constructor and copy assignment. Move stays unavailable for the same reason, since nothing declares it.

In the planner, `StartState` assigns `DesignedWindow()` to `plan.window` first and builds the view on it. The answerer lambda still captures `plan` by reference. The final move is dropped, because the view has been writing into `plan.window` all along. `Apply` constructs `MemoryView view(plan.window)` and also loses its move back. The `view.window().focus = c` branch now writes straight into the plan as well. The old by-value constructor is gone, so any other caller that passes a temporary `WindowState` will no longer compile. I still need to look for those callers, probably in tests, and switch them to a named window or the default constructor.

Tests should pin down the following. After `StartState`, the plan's window carries the effects of the start-up steps, for example the focus and the results of the `ErgebnisBitBtn` activation. An action in `Apply` changes `plan.window` directly. An action that makes `Pick` throw leaves `plan.window` holding its earlier controls instead of an emptied state. A default-constructed `MemoryView` still starts from the designed window and reports its own changes through `window()`. Two views built on the same external window should see each other's writes.